When the tests run on the offscreen Qt platform, the helper that reads a window's native title as the window manager sees it still goes on to make X11 calls with no connection and crashes. It should report that no native window is available, as it already does before the window exists.

Right now ReadNativeTitle only checks whether qGuiApp returns a QX11Application native interface and whether the widget has a platform window. It then takes x11->connection() and uses it for atom interning and property reads. The offscreen platform also returns the X11 interface but gives no connection, so the check passes and xcb calls get a null connection. The production ClearNativeTitle already keys its guard on the connection, and its new comment says exactly this about offscreen.

I fetch the connection before the guard, falling back to nullptr when the interface is absent, and return std::nullopt if it is null. This puts the check where the failure actually happens and matches ClearNativeTitle. Just checking the platform name would be more fragile. A test should pin down that on offscreen ReadNativeTitle returns nullopt without crashing, and that on a real X11 display it still reads the title.